The CliSiTef code splits the library's ";"-separated option lists in two places, and each keeps its own private copy of the same splitting routine: the payment code and the dialog's menu. The two could drift apart. I want one shared, documented way to split such lists that both places use.

Right now this file and the dialog file each define an identical `Opcoes` in an anonymous scope. It cuts the text at every ";". It keeps empty pieces between separators. When the text ends in ";" it adds nothing after it, and an empty text gives an empty list. The payment path uses it to gather function codes into a set when `ParamAdicFuncao` has no "[". The dialog's `Menu` uses it to build the entries it passes to `PerguntarMenu`. If one copy is ever fixed and the other is not, a menu and a code list could read the same library text differently.

I'll move the routine, unchanged, into the shared CliSiTef helpers next to `OvraCliSiTefSigiloDoCampo`, and name it `OvraCliSiTefSepararOpcoes`. I'll declare it in the header with a comment stating the trailing-";" rule, and the header then needs `<vector>`. Both callers switch over and their local copies go. A test should pin down "a;b" giving two items, "a;" giving one, "a;;b" keeping the empty middle piece, and "" giving none.